Waiting for the next request with a deadline costs two system calls on a socket: first a wait until input is there, then the receive that takes it. For a client that sends one request at a time, that doubles the calls on every request. The wait should be a single receive that gives up at the deadline. A signal must still end it, so the caller can react.

Today `Connection::wait_for_input` calls `transport_.wait_input(deadline)`, which `SocketTransport` hands to an `InputWaiter`, and only then does `fill` receive. I want to replace `wait_input` with `receive_by`, which returns what one receive took, or ETIME at the deadline. A poll in front of a blocking receive would still cost two calls. Instead a `DeadlineAlarm` makes the blocking `recvmsg` itself end at the deadline. It does this with a signal, so EINTR can now reach the receive. That means the low-level receive must not swallow EINTR. I split it into `receive_once`, which returns EINTR, and `receive_message`, which retries on EINTR so that plain `receive()` behaves as before. When the alarm cannot be had, I fall back to one `ppoll` with the time left and then a normal receive.

There are edge cases. The alarm may fire a little early, so ETIME can come now and then before the deadline, and the caller has to treat that as nothing due. If input is there at the deadline, the input wins. `MemoryTransport` just receives. Because `fill` bypasses `receive_input` on this path, it has to clear `arrived_` and `arrived_too_many_` itself, and the arrival bookkeeping moves into `note_arrival`. Tests should pin down four things: a timeout with no input yields false, a waiting request yields true with its bytes and descriptors buffered, a signal yields false, and the `ppoll` fallback gives the same results.